The continuation lines of the multi-line declarations and definitions of DIO_ConfigureEx and DIO_StreamFrame sit at a fixed indent. They do not line up under the opening parenthesis. Align them consistently in both the header and the implementation so the code reads cleanly and matches the formatter's style.

In the implementation, the wrapped parameters of DIO_ConfigureEx (tristateMask) and DIO_StreamFrame (bytesTransferred) sit at an indent unrelated to the open parenthesis after the function name. The matching prototypes in the header carry the same misalignment. It probably stayed behind when the signatures gained the KAVUSB_API and KAVUSB_CALL prefixes, or when they were renamed, and nobody re-indented the second line. I want each continuation to line up under the first parameter, which is what a formatter set to align after the open bracket produces. That keeps later formatter runs from churning these lines.

This is whitespace only. The parameter lists, the calls to OnDevice and the zeroing of bytesTransferred stay exactly as they are, so no behaviour changes. I fix the header and the source together so the declarations and definitions look alike. Removing the unused Loaded() accessor from the library loader is a separate cleanup, and callers probably need a look to confirm nothing relies on it. Beyond an ordinary build, there is nothing for a test to pin down.